The Primitives tests spread closely related checks over several separate test cases. There is one for index counts, one for re-uploading changed vertices including across a device reset, and one for fatal messages on bad use. Each case builds its own fixture and draws very little, and the same split shows up in the Device, Materials and FixedFunction suites. I want the small Primitives cases folded into the neighbouring case that already uses the same material and fixture. Every check must stay exactly as strict as it is today, and the test name has to say everything the case covers.

Right now the Primitives suite has three cases that could share one fixture. TheIndexCountDecidesWhatIsDrawnAndNoCountsDrawNothing draws four triangles and an empty primitive and counts draw calls. ChangedVerticesAreUploadedAtTheNextDrawAndAgainAfterADeviceReset makes a quad, recolours it twice (once through setDiffuse and once by writing through the vertices() span), then simulates a device loss and flips. BadUseEndsInAMessage checks the EXPECT_FATAL messages for an unknown kind, out-of-range indices and vertices, too many vertices, a draw with no material, and an index that names a vertex past the end. Each case pays for its own fixture, which probably means its own device and camera, just to do a handful of draws. The other suites are being folded the same way, so this file should match.

I'll put the vertex-upload checks and the bad-use checks at the end of the first case, in that order. The first case already declares Material material(Material::DIFFUSE, Material::COPY), which is the exact material the other two cases built for themselves. So the later sections reuse it. The bad-use section then calls p.setMaterial(&material) on the shared object and drops its own local copy. I thought about keeping each section in a nested scope with its own material, but there is nothing to isolate. The material is never modified, and sharing it keeps the merged case short.

Order matters. The draw-count checks have to come first, while d3dStatistics() still reflects only the four-triangle draw and the empty primitive. The closing EXPECT_EQ of 2 draw calls stays right after the empty draw, before anything else is drawn. The quad recolouring follows, then simulateDeviceLoss() and flip(), which release and restore every video-memory resource. After the reset, the pixels at (40, 14) must still be blue and (4, 4) still black. That proves the shape's vertices are uploaded again from the CPU copy. The fatal checks go last. They use a separate Primitive p and mostly never draw, so they can't disturb the earlier pixel expectations.

There is one edge I need to watch. The two p.draw(*camera_) fatal checks now run after a device reset instead of on a fresh fixture. They only need the camera object to exist and the validation to fire before any device work. The missing-material check and the index-9 check should both fail in Primitive's own validation, so the reset shouldn't matter. I'll keep the exact message texts, for example "Primitive: index 1 names vertex 9, beyond the 4 vertices" and "Primitive: 5 vertices to draw, room for 4". That way the merged case pins down the same wording as before.

The new name, CountsDecideWhatIsDrawnChangedVerticesAreUploadedAndBadUseEndsInAMessage, is long, but it lists all three claims, and a failure report will point at the right area. Short comments inside the body mark where each section starts, so the case still reads as three ideas. EveryKindDrawsItsCountOfPrimitivesInOneCall stays on its own. It loops over kinds and checks per-draw statistics, so combining it would mix up which draw the counts refer to.

Nothing outside the test file needs to change, because the fixture helpers (quad, drawOver, expectPixels, flip, camera_) are used the same way as before. The merged case must keep every assertion: the draw-call count of 2, the red, green and blue pixels before and after the reset, the black background pixels, and all six fatal messages. Only the case boundaries move.